Turning the one-line notes text into multi-line notes, where a typed backslash followed by n becomes a line break, takes time that grows with the square of the input when the notes are long and contain many breaks. The result should be unchanged, only produced in a single pass.

Right now notesOf takes its text by value, then loops: find the next "\\n", replace those two characters with one newline, and search again from at + 1. The results are correct. Each replace shifts the rest of the string left by one, though, so notes with many breaks cost work proportional to length times break count. Taking the argument by value also copies the whole text. I'd rather build a new string in one forward pass. I take the text by const reference, reserve its size (the output is never longer), copy each character, and when a backslash is directly followed by 'n', emit a newline and skip the 'n'.

The edge cases must keep matching the old behaviour. A trailing lone backslash stays as it is, since the check needs i + 1 < size. In a sequence like backslash, backslash, n, the first backslash is kept and the second pair becomes a newline. The old search did the same, because it matched the first backslash-n pair and resumed just past the inserted newline. A test should pin these down together with empty input, text with no breaks, and a break at the very start and at the very end. Callers probably need no change, since a const reference still accepts the same arguments.